When a ground-section read fails or reports faulty lines, the fault box appears, but the mission creation carries on and stacks up more boxes. Such a failure should end the creation at that point with one box that says the mission was not created.

Right now reportFaults builds its text from the first kLinesShown bad lines, adds an "and N more." count when there are more, and hands it to context.faults->add. ProcessGround's exception handler also uses add for "Error:  Module1->ProcessGround". add only records a box. It does not end the creation, so the later steps run and show their own boxes. The header and clone tests show the behaviour wanted instead: the failure that ends the creation shows one box that starts with "The mission was NOT created." followed by a blank line, and no follow-up boxes. The delivery steps' reportFailure and notPlaced are being switched from add to fail in the same way.

So in this file I switch both calls to fail. The text stays the same, and the fault sink probably adds the "NOT created" heading. I still need to check whether fail returns early or throws. If it throws inside the exception handler, the later reportFaults calls for skill and objects would not run. I also need to check what happens when several reportFaults calls each fail in turn. Tests should cover the single box and its prefix for a damaged ground file.